The image-sequence page works on the wrong run once the user moves on. It captures a run folder when it loads and shows it in its title label. Pressing "Process Files" later writes the report into whichever run is viewed at that moment. That can be a run opened since on the saved-data page, or another run's map plot. The report ends up in a run the user never asked to process, and the page's own run gets nothing. Processing should always act on the run the page was loaded with and shows.

Today Form_Load copies ctx_.globals.runFolder into pageRunFolder_, and the lbl_name label shows that value. cmd_process_Click ignores it. It builds ChemotaxisSettings from ctx_.globals.runFolder again at click time. The global is shared and is reassigned whenever another run is viewed. The existing opener test already reassigns f.globals.runFolder while a page stays open. So the label and the processing can disagree. The fix is to process pageRunFolder_, the folder captured at load.

The name runFolder hides this. It reads like "the run this page owns", but it really means "the run currently being looked at". I will rename it to viewedRunFolder across the globals and every use: Form_Load, the composition root that seeds it from the folder root, and the tests that read it. With that name, any page that reads it at action time instead of load time looks suspicious. I considered keeping the global and snapshotting it into settings at click time, but that is exactly the bug. The snapshot belongs at load time, and the page already keeps one.

While I am in this context I want to tidy how the page gets its report choices. BmpExportContext carries two loose lambdas for file type and divider, and cmd_process_Click guards each one with a fallback to ".csv" and systemListSeparator(). I will replace them with one SequenceReportChoices interface passed by reference. The main window's adapter answers from reportFileChoice and reportDividerChoice, so the null checks and fallbacks go away. The composition builds that adapter after main_ exists. The sequence page factory only dereferences it later, when a page is actually created, so the ordering holds. The same idea applies to the ChemotaxisView callbacks: a small nested ProcessingProgress class gives running, showWell, showLastScan, showScan and refresh. The saved-data page likewise gets a host object instead of a raw window pointer plus a lambda. AppContext now takes pages and mapPlot by reference, so the main-window test fixture needs its own CountingPages and RecordingMapPlot.

In this test file, Page becomes a SequenceReportChoices itself and returns ".csv" and ";". context() passes *this. Every globals.runFolder becomes globals.viewedRunFolder.

Edge cases: the map-plot opener reuses an open page and refreshes only the format and list. The existing test expects lbl_name to keep the loaded folder while the page is open. After close, a fresh page picks up the new viewed folder, and that behaviour stays. A page whose run folder has since been deleted would now fail at processing rather than write elsewhere. That seems more honest, but I am not adding handling for it here.

The new test writes a six-well run and loads the page with format w6. It then points viewedRunFolder at another real, empty folder and clicks Process Files. It must pin down four things:
- the "ok process" message is shown;
- exactly one *_report.* file appears in the loaded folder;
- the newly viewed folder stays empty of files;
- lbl_name still shows the loaded folder.

Creating the other folder matters. Otherwise the old code might fail for a missing folder instead of visibly writing to the wrong place.